Every GUI test suite repeats the same setup and teardown: it keeps the application from quitting when a test closes its last window, and it closes any windows a test leaves open. Keeping the duplicated copies in line by hand is error-prone, and any new suite has to remember to add them. I want each suite to get this behaviour without writing it again.

Today TestMaintenance and its sibling suites (TestFaults, TestRecords, TestInput, TestShell, TestReports, TestTransfer) derive straight from QObject. Each defines an init slot that calls QApplication::setQuitOnLastWindowClosed(false) and a cleanup slot that calls closeAllWindows, and the reports suite spells that call test::closeAllWindows. The copies already differ in small ways, and any suite that leaves one out could end a run early or pass windows on to the next test. I plan to move both slots into a shared base QObject in the test helper header and have each suite inherit from it.

Because the quit flag is application-wide and nothing shown resets it, I can set it once in initTestCase in the base rather than before every test. cleanup still runs after each test. The base slots are private, and QtTest probably still finds them through the meta-object of the derived class. That needs a check, as does whether a suite that also defines its own initTestCase or cleanup would hide the inherited one. closeAllWindows has to be declared before the base class, so I move its declaration up in the header. A test should confirm that a test which closes its last window no longer ends the run, and that no window survives into the next test.